The station's own errors now appear in the library's error window instead of a plain message box. The scripted operator only answers message boxes, so an error window would stay open and the unattended run would stall. It should close error windows too and report their text.

Today answerDialog casts the active modal widget to QMessageBox. It answers Yes to a confirmation and OK to anything else. When there is no message box, it returns a null string. The station's errors are now presented in the library's F_Erro window, which is not a QMessageBox, so the cast fails and the window is never closed. I can't qobject_cast to the error window class, because the plug-in carries its own copy of that class and the type check would not match across the boundary. I'll find it by objectName "F_Erro" instead, read its Memo1 QPlainTextEdit, and click SpeedButton1.

I'll put this in a separate answerErrorWindow so other callers that handle message boxes themselves, such as the operator's tick, can check it first. The null/empty distinction matters. A window with no memo, or with empty text, must still count as answered, so I turn a null string into an empty one before returning. answerDialog tries the error window first, then falls back to the message box path. A test should show an error window and confirm its text comes back and the window closes.